When the user opens a new window from a page, for example a link meant for a new tab, it currently replaces the page that opened it. That page's state and form fields are lost, and Back cannot return to it as it was. The opener should be kept, with Back and Forward moving between it and the new page. A pane that sends such windows elsewhere should be able to do so. The rule that a certificate error can never be overridden should also cover the service's whole site (its registrable domain, where its cookies may go), not only its exact host.

Today `handleNewWindowRequested` drops script-opened windows and opens user-initiated ones with `request.openIn(this)`, so the new contents land in the same page object. That is simple, but it throws away the opener's live document. To keep the opener, the new window needs a page of its own. The page cannot create that page or show it, because the pane owns the view, the profile and the list of kept pages. So the page keeps only the policy: it drops script-opened windows and emits `windowRequested` for user-initiated ones. The pane must call `openIn` before the signal returns, or the request is dropped. This also lets the service pane route addresses outside its site to another pane.

With several pages alive, the pane needs per-page facts it used to infer from the single page. `isDocumentShown` moves from the pane's anonymous namespace into `WebPage` as a static. `hasDocument_` becomes true on a succeeded or failed load and false when the renderer is terminated. `acceptNavigationRequest` emits `newPlaceRequested` for main-frame navigations other than Back/Forward or Reload, so the pane can discard kept pages that lay ahead. Find probably moves here as well, since the pane no longer includes the find-result header. Each call bumps `search_`, and a callback emits `found` only if it carries the newest search id and the page still exists (a QPointer guard). This filters out the zero-match answers the engine still sends for searches it dropped while the user was typing. Empty text ends finding and also bumps the counter.

For certificates, I replace `serviceHost_` with `serviceDomain_`, computed by `registrableDomain`. `isServiceSite` checks `isWithinDomain` against it and is false when no host is set. An empty host stays empty, so every host is still asked about. The certificate handler then asks `isServiceSite` instead of comparing hosts.

Tests should cover several points. A certificate error on a subdomain or on the parent domain is not overridable, and an unrelated host still prompts. Only user-initiated requests emit `windowRequested`. `newPlaceRequested` fires for a link but not for a reload, a history step or a subframe. Stale find answers never reach `found`. `hasDocument` clears when the renderer dies.